The C++ sources of the journal inspector engine mix declarator styles. Some put the `*` and `&` against the type, which is not the style the rest of the project is meant to follow, and some lines run longer than the project's line length. The result is that running the project's formatter rewrites these files, so unrelated changes pick up noisy whitespace edits and a format check cannot be relied on. The C++ sources, including this header of member and method names and small helpers, should come out of the formatter unchanged. Behaviour must stay exactly the same.

This header holds the mangled Python names of the inspector's members and methods, such as `member::cfg` and `method::send_start`. It also holds thin helpers over the C API: `attr`, `set_attr`, `call_method`, `concat`, `error_text` and the declaration of `global`. Everywhere here the pointer and reference sit against the type, as in `const char* name`, `const py::error_already_set& error` and `Args&&... args`. The sibling sources, the runtime header with `steal` and `borrow`, and the task tests use the same type-side style. The formatting the project wants, probably set out in its formatter configuration, puts them against the name instead. So every file that uses these types drifts from what the formatter produces.

The cause is plain. Nothing in the behaviour is wrong. The cost is that anyone who formats a file they touch picks up dozens of unrelated line changes, and that hides the real edit in review.

I could fix only the lines I happen to be near, or leave the declarations alone and mark regions to be skipped by the formatter. Both keep the inconsistency alive, and the second spreads noise through the code. The better step is to reformat every affected C++ file in one pass that changes only whitespace and declarator placement, with no token changes, so it can be reviewed as purely mechanical. In this header that means the `member` and `method` constants become `const char *cfg` and so on. The helpers take `const char *name`, `error_text` takes `const py::error_already_set &error`, and the forwarding pack in `call_method` becomes `Args &&...args`, which is how the formatter writes a pack of forwarding references. The string values themselves, such as `"_JournalInspector__repair_msg_template"` stored under `repair_hint`, must not change by a character, because the names are looked up on the Python object.

The same pass reaches the other files. The implementation file has `send_to_log`, `write_report_line`, `echo`, `global`, the `catch (py::error_already_set &error)` in `setup`, and the sender loop in `test`. The module file has `from_import` and the `Methods` helper class. There, `param`, `annotation` and the `signature` initializer exceed the line length and are wrapped, and the braced initializer in `signature` is broken one element per line. The runtime header's `steal`, `borrow`, `is_ordinary` and `to_utf8` change too, and so does the test fixture's `interpreter` pointer and the `rt::Awaiter *awaiter` local. Any other C++ file in the project probably needs the same treatment, and I still need to look over the rest of the tree.

The edge cases are the places where the formatter's output is not obvious. The variadic `Args &&...args` is one. A declaration inside an `if` condition, like `PyObject *value = PyDict_GetItemString(...)`, is another, and so is a range-for over an initializer list of `const char *`. Each of these should read the way the tool emits it, so a later run is a no-op. Comments, such as the note that `log_closed` is set once the end message closes the system-log connection, stay word for word.

Because nothing semantic moves, the existing tests are the guard. The engine must build cleanly, and the task tests and inspector tests must pass unchanged. What is worth pinning down is idempotence: running the formatter over the C++ sources afterwards should produce no changes. A format check in the build, if the project has one or adds one, would keep the style from drifting back.